A font's properties can be changed, but nothing that uses the font learns about it. The reading page, which draws text in a paint box, and the memo whose lines are wrapped to width both need to react when their font is set or copied in. They also need to agree on the same face and pixel size. Otherwise the wrapped lines and the drawn text drift apart, and a font change leaves stale layout or a stale picture.

Right now TFont's setters are inline one-line assignments, and Assign copies the fields quietly, so a holder of the font cannot tell when it changes. ToQFont builds a caption/control font from the stored name as it is. Nothing gives the drawing side and the wrap measurer one shared, pixel-exact font. I'll move the setters out of line and have each of them, plus Assign, emit a Changed signal. I won't compare old and new values first. Emitting every time is simpler, and listeners are cheap anyway: the memo only sets a dirty flag and re-wraps lazily the next time lines are asked for, and the paint box just invalidates.

I'm keeping ToQFont for controls and adding PageFont, which decodes the GBK name, matches the face through text::pageFont, and uses the absolute height as the pixel size. A positive height is a cell height and is taken as it is, and the size is clamped to at least 1. It also applies the bold, italic, underline and strike-out styles. Tests should pin down that Assign emits exactly once, that a memo's wrap follows a font change, and that a zero height still gives a usable font.